Two test files each keep their own identical copies of helpers that build expected record text: the current datetime stamp, the local host name cut to the field width, and space-padded field values. Keeping the copies in step is error-prone, so they should live in one shared place.

Right now two test sources each define stamp_now, host_field_text and padded in their anonymous namespaces, with the same bodies. stamp_now fills a LEN_DATETIME+1 buffer through set_datestamp. host_field_text calls gethostname into a zeroed 256-byte buffer and keeps at most LEN_HOSTNAME characters via strnlen. padded space-fills to the width and appends the field's zero byte. Both files already build expected records by hand, and the shared test header that holds expected_ack is the natural home. I'll move the helpers there as inline functions so each including file doesn't produce duplicate definitions at link time.

The header then needs unistd.h for gethostname. It probably relies on the same common field and record headers the tests use for the LEN_ constants and set_datestamp, and that needs a check. Both test files include the shared header and drop their local copies. padded still assumes s fits within width; I keep that as is. The existing tests comparing host and datetime fields should pass unchanged, which confirms the behaviour stayed the same.